Several server source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Brace initialisers are also aligned inconsistently. I want these files brought back in line with the configured formatter so that reformatting is a no-op. Style-only noise should stay out of future reviews, and behaviour must not change.

The upload handler's code works but is not formatted the way the formatter would leave it. The template header of AsyncVerify is split across two lines although it fits on one. The early return after ReadName is wrapped although it fits in the limit. In Store, the ternary choosing between typedName and sentName is broken at the colon for no reason. The NewRun brace initialiser is packed unevenly, where the formatter wants its elements aligned in columns. Other files have the opposite problem. The healthz JsonResponse call and the snprintf in RunReport overflow the line and need wrapping.

I am not going to hand-tune each spot or relax the style settings. I'll just run the project's formatter over the affected files, so the output is exactly what it would produce and stays stable on later runs. I'm not changing any tokens, only whitespace and line breaks, so the NewRun field order, the ReadName check and the response calls keep their meaning. No new test is needed beyond the existing suite still passing. A format check on these files should report no differences, and perhaps CI should enforce that. Other files may have drifted as well and probably deserve the same pass.